Every fuzz rig's constructor repeats the same host-opening sequence by hand. That sequence is building the options block, enumerating it, then the five AG_Init calls for window, breakpoint list, pc variable, message number and callback. The copies can drift from one another and from what uVision actually does. I want one shared definition of that opening sequence that every rig uses.

Today ArmRig, and the Lpc950, Xc800, Xc166 and Rq rigs alike, each builds a TUvOptionsBlock, copies kOptions into optionText with snprintf (all but Rq), and calls its own driver-specific Enum entry point with count 2. It then makes the same five AG_Init calls with fixed 0x5150 and 0x470 values, &head, &pcVariable and its own static Callback. The only differences are the Enum member function, the option text and the callback. RqFuzzRig already differs: it never copies option text at all.

I'll put a template in the shared hostfuzz helpers, next to Relink and Connect. It takes the rig, a pointer to the driver's Enum member, the option string and the callback. It relies on rig.driver, rig.head and rig.pcVariable. A member-function pointer fits better than a virtual or a name-based dispatch, because the drivers have different Enum names (EnumUvARM7, EnumUv351, EnumUv3167). For Rq, passing "" gives an empty optionText. That should match the zero-initialised block it uses now. Tests should still reach the first connect with the same state as before.